Seeking is meant to land on the exact sample, so that playback from any point matches the file decoded from its start. That holds for WMA, Vorbis and MP3 but not for AAC (in MP4 or 3GP) or Opus (in Matroska). After a seek their first samples come out wrong, or the output is shifted by part of the encoder's delay, because these codecs overlap frames, carry a pre-roll and start with priming samples under coarse container ticks. Separately, a damaged file makes the decoder log a message for every packet. The player should report a failed file once, by name.

Today `seekPreroll` returns ten MPEG frames for MP1/MP2/MP3 and zero for everything else. So an AAC or Opus seek lands right on its target. The overlapping transform, and Opus's band energies predicted from the frame before, then leave the first decoded frames wrong. `firstSampleTime` records the origin as the first frame's timestamp in stream ticks. `streamOrigin` and `samplesBeforeSeekTarget` subtract it in ticks before converting to samples. That breaks where the container's ticks are coarser than a sample. A decoder that drops the encoder's delay (AAC priming, Opus pre-skip) moves the first frame's time by those samples, rounded to ticks. Matroska even rounds Opus's 6.5 ms delay one way for the first block and the other way for the rest. So the first frame's own time cannot be trusted as the origin.

For the pre-roll I want a rule for any lossy codec rather than another hard-coded case. It is the larger of twelve times the stream's `seek_preroll` and two frames. The frame size comes from the context, then `codecpar`, then 1024 as a guess. The named pre-roll (80 ms for Opus) is enough to sound right, but not to match a decode from the start bit for bit. The energy prediction error has to decay below the last bit, hence the multiple. Lossless codecs keep zero, and MPEG audio keeps its ten frames.

The origin becomes a sample count, bundled with the time of the stream's first packet in a `StreamStart` held as `streamStart_`. I read it from the second frame: its time less the first frame's `nb_samples`. That avoids the first frame's skewed time. A lone frame gives its own time. A frame without a time falls back to the first packet, which keeps the Vorbis case, where a priming packet gives no sample. The probe decoder is now opened through `openedDecoder`, so the two paths don't drift apart. It has to loop on `avcodec_receive_frame`, because one packet may yield several frames. `streamOrigin`'s fallback rescales `start_time` to samples so both paths share a unit.

In `seekTime` I add the origin to the landing in samples and only then rescale to the time base. I round down so that a coarse tick never lands after the target. In `samplesBeforeSeekTarget` I need the case where a seek precedes any decode. The decoder then still trims `initial_padding` from its first frame and shifts that frame's time. I detect the trim when the frame's time differs from the packet clock. If the packet is the stream's first, output starts at 0 when trimmed and at minus the padding when not. Otherwise a trimmed frame is placed at its packet's time plus the padding, less the origin. Untrimmed frames keep the plain rescale.

Two smaller things come along. Decoder contexts get `log_level_offset` set to `AV_LOG_TRACE`, so a damaged file no longer floods the log packet by packet. The player already reports the failure once with the name. The `avformat_find_stream_info` calls here and in the metadata readers go through `findStreamInfo`, probably a shared wrapper; its behaviour still needs a look before I rely on it.

The seek test should cover AAC in MP4 and 3GP and Opus in Matroska next to the existing WMA, Vorbis and MP3 files. From each seek point, the samples must equal the whole-file decode. AAC has to be encoded without noise substitution, since its generator runs through every frame and would differ after a jump. A per-frame difference report will make any mismatch readable. A program-level test with an undecodable WAV can check that the failure is logged once.